On the replacement tab, the red problem note beside the result caption is placed as if only the copy button lay over the caption. The step list also sits there, so the caption text and its note slide under it and can't be read. The note should start after the rightmost visible control on the left and stop before the right button. It also needs a sensible state when a run starts or the user stops it.

Today ShowProblems takes one lastLeftButton and one rightButton. When the note is empty it resets the caption's margins to zero. Otherwise it sets the left margin to that button's right edge minus caption->x() and the right margin to the caption's right edge minus rightButton->x(), each clamped at zero. On the replacement tab the step list combo lies after the copy label, so one left widget is not enough. Adding another parameter for every tab would not scale. Instead I'll take a vector of left controls, and the note goes after the rightmost one that is shown. A hidden step list then doesn't push the note.

I'll also move the margin work out of this free function into a per-caption helper, CaptionNote::Of(caption), with SetNeighbours and SetProblems. That keeps the placement state with the label, so the run code can call RunStarted and RunStopped on the same object. The callers need updating: the extraction tab passes {c.lastLeftButton}, and the replacement tab adds the step list found by kStepListName. A test should check that the caption's contentsRect left edge, added to its x, is at or past the step list's right edge.